The user's language lives in one process-wide setting that is fixed at start-up, and message lookups quietly read it. This means a window cannot speak a language of its own. Tests must swap that shared setting around every case. Failure descriptions, save-folder problems and the texts in saved documents depend on hidden state instead of the language the caller asked for. The language should be handed to whatever builds a sentence. Every text should come out in exactly that language, so the output is predictable per window and easy to test without touching shared state.

Today `DescribeFailure` and `DescribeSavedLog` take a `langId` but immediately reduce it to a bool, `langId == kLangIdJapanese`, and build a `Phrase` from that. The save-folder checks in the other file do the same. A file-local `WithDetail` appends a detail string: in full-width brackets for Japanese, after ": " for English, and unchanged when the detail is empty. It is used for the unreadable-file and unsaved-file causes. Meanwhile `MessageText` and `Say` have overloads that fall back to `g_userLangId`. That global is the real problem, because any path that forgets to pass the language silently uses the start-up one.

I am removing the global and its fallback overloads, so every lookup must carry a language. To keep callers from repeating the Japanese test, `Phrase` should be built straight from a `langId`. It should also own the detail-joining rule, so `WithDetail` stops being a private copy that the folder code might need too. The other option is to keep passing a bool and leave `WithDetail` here. That would keep the equality check scattered and leave the detail formatting in one file only. The include of the old phrase header goes away, assuming `Phrase` is now reachable through the message catalogue header; I still need to confirm where it ends up.

The behaviour must not shift. Anything other than 0x0411 stays English. An empty detail still yields the bare sentence, and the two detail formats stay identical. The presenter tests and the Qt test support need reworking: they should hand the language and port to the presenter instead of scoping the global. The catalogue test that followed the start-up language no longer makes sense. Tests should check failure and folder sentences in both languages, including the detail forms. They should also check that a Japanese window produces Japanese text whatever the environment says.